Complex transforms generated in the fast style shuttle interleaved real/imaginary pairs through every pass, even when the vectors have four lanes or more and those lanes divide the leaf radix. We want these transforms to keep their data in a split layout between passes when it pays: from the leaf, through the middle passes, converting back to pairs only in the last pass. The generated code should also still compile cleanly when a butterfly is called only under some lane widths.

Today the needs header records the butterflies, leaves and the inverse leaf with its scale, and every complex transform's vector leaf works on pairs, followed by kv_pass<p> calls. I want a split form for complex, unblocked (or fully blocked) plans whose radices all have their own butterflies and whose leaf radix is a multiple of four, with at least two stages. That is what the split width function decides. Whether the form holds everywhere depends on precision: doubles need a leaf radix divisible by four and floats by eight. Otherwise it applies only under KV_LANES == 4 and the pair path remains under an #elif. So the header gains the split width, the #if string, and the everywhere test. FastNeeds then has to record the split leaves, the inverse split leaf, and the split and join passes keyed by radix with the widest width. It also records the pair leaves and pair passes, and the narrowest split width per radix.

The narrowest width matters because a scalar butterfly whose passes all run split may be unused on some lane configurations, and a split leaf's vector butterfly may be unused where the form doesn't hold. I mark those KV_MAYBE_UNUSED instead of guarding them with more preprocessor branches. I include <map> here. Tests should cover single and double precision with leaf radices of 4 and 8, inverse transforms (kv_into_split), and real input, which must stay on pairs. They should compare the split output against the pair path bit for bit.